CListCtrl's message map definition is copied into each platform-specific list control source, and the copies are identical. They can drift apart, and a new platform would have to copy the definition again. The message map should be defined once, in the shared, platform-independent code.

Each platform's CListCtrl source defines GetThisMessageMap the same way. It returns a static map with one terminating entry, and its base points at CWnd::GetThisMessageMap. Only InsertColumn and the other members really differ by platform: one calls ListView_InsertColumn on m_hWnd, another goes through a ListViewWidget. This file already says it holds the message maps' search, "the same on every platform", and it already defines the maps for CCmdTarget and CWnd. So CListCtrl's map belongs here. I am not adding yet another shared source for it.

I move the definition into this file with the same body and the same base link, and include afx_listctrl.h so the class is declared. Then I delete both platform copies, or the linker reports a duplicate definition. Any other platform variant that still defines it probably needs the same removal. A test should check that the CListCtrl message map's base is CWnd's map and that its entries start with the terminator.